Names in the code-list windows are checked and saved inconsistently. Some windows strip only leading blanks, so "Acme " and "Acme" can both exist. The duplicate check matches names exactly. A name another program stored in small letters shows in capitals, so merely opening and saving that record rewrites it even though the user changed nothing. After a save, the list selects the saved entry only in some windows, and only by name; otherwise it jumps to the first entry. Names should be cleaned and compared the same way everywhere. Untouched stored text should be written back as stored. A save should leave the saved record selected.

Right now the name check and the write both use EditName->text() as it stands. In the supplier and size-scale windows, ValidateRecord first runs TrimLeading, which strips leading blanks only; the header comment even says trailing blanks stay part of the name. The parameter editor, by contrast, calls trimmed(), so the windows disagree on what a name is. NameTaken in each form builds "NAME = " plus the quoted text, an exact comparison. Together, a name with a trailing blank, or differing only in how it is written, passes as free and becomes a near-duplicate row.

There is a second, quieter problem. ShowFieldText sets the box's text, and the box can show something different from what was stored: a lower-case name from another program shows in capitals. On save we write the box's text, so an edit that touched only another field still rewrites NAME. Reading back edit->text() right after setText, and keeping it alongside the loaded text, lets me tell "the user changed this" apart from "the box merely displays it differently." I'll keep a per-edit record in a QHash, loadedTexts_, filled in ShowFieldText and cleared in ClearRecord, because after a clear nothing on screen is stored text. That is why ShowFieldText stops being static. TextToWrite returns the stored text while the box still shows exactly what was loaded, and otherwise the text without blanks at either end. NameToWrite is the EditName case. It has to feed NameIsFree, the in-transaction CheckInSave, and each form's d_WriteRecord values, so the checked and the written name are the same. The cleaning and comparison rules themselves belong in one shared helper, TCodeListNameClass, with Clean, StoredUnlessChanged and SameName. That way the forms' SQL for the duplicate check goes through SameName rather than each form quoting its own equality; SameName probably compares more loosely than plain equality, and I need to confirm its exact rule. TrimLeading goes away and a shared CleanName replaces it in every form, the parameter editor's TrimName included.

Reselection after save is the other half. ReselectIndex took the saved name and, only when mode_.ReselectsSavedName() held, looked it up case-sensitively with IndexOfName; member keeping always got entry 0. Once what is written can differ from what is typed, a name lookup is fragile anyway. d_SaveRecord already returns the id, so I'll capture it inside the try and pass it to Reselect. A new IndexOfID matches the pick value. ReselectIndex falls back to entry 0 when the id is 0 (Cancel, multi-add) or missing because another user removed the row. The virtual signature changes, so any override and every caller that passed QString() now passes 0.

One alternative would be to keep selecting by name and just normalise it first. That still depends on the list showing names exactly as the lookup expects, and it fails outright when two rows differ only in letter case. The id does not have either problem.

Edge cases: a box never filled by ShowFieldText, such as a fresh add, has no entry in loadedTexts_. TextToWrite then treats it as changed and cleans it. An all-blank name cleans to empty, so CleanName returns false and the caller refuses it. Editing a loaded name back to exactly its shown form counts as unchanged, which is the intent.

Tests should pin these down. Trailing blanks are stripped before the check and the write. A name differing only in blanks is reported taken. Opening a lower-case stored name and saving another field leaves NAME as stored. After a save in either keeping mode, the saved id is selected, and entry 0 is selected when that id has gone.